The HTTP JSON-RPC service can be tied up by clients that send slowly, hold connections open idle, or open too many at once, leaving well-behaved callers waiting. It should bound these. Callers it has no room for should get a clear "busy, try again shortly" error with HTTP 503, and a request that arrives too slowly should get HTTP 408.

Today HttpService runs a plain httplib::Server. It gets a thread pool of config.threads threads through new_task_queue, and maxRequestBytes is the only bound. A client that dribbles its bytes, or a socket left idle, can hold a pool thread. Unbounded connections and an unbounded queue let a flood starve everyone else. I'm moving that handling into a guarded server from Connections.h. It takes the thread count, read, request and idle timeouts, a maximum queue and a maximum number of connections from ServiceConfig. That keeps the policy in one place instead of scattering settings across HttpService.

Refusals need a JSON-RPC code of their own, so I'm adding rpc::kBusy at -32002 next to kUnauthorized, to go with HTTP 503. The busy callback still has to log one line per refusal. Where a body comes in incomplete, it should report 408 when the request timed out and 400 otherwise. The class comment needs to say what the server now bounds. Tests should pin down several behaviours with raw sockets: a slow client, an idle client and connections over the limit are each closed or refused. They should also check the config defaults and reject out-of-range values.